The GUI's dialogs have two problems. When a save dialog's filter changes, a file name typed without an extension still gets the original default extension, so the overwrite question can name the wrong file. The font dialog opens on some unrelated family when the selection's font ("Courier New") is not installed, so pressing OK silently changes the font. Both should keep what the user actually chose.

Today FileDialog sets the default suffix once, from request.defaultExt, so after the user picks another filter, a bare name still gets the first extension. I'll follow filterSelected in save dialogs and reset the suffix from the chosen filter's first pattern. Parsing the last parenthesised group handles names like "Arquivo ODS (LibreOffice) (*.ods)". "*.*" and "*" must give an empty suffix. I'll expose this as FilterSuffix in the header and test those cases, including multi-pattern "(*.xlsx *.xls)", which gives "xlsx". Probably the export command also needs to pick the format from the final extension, and its tests should expect names like "exp1.ods".

ChooseFont builds a QFont from the family name, but QFontDialog lists only installed families. A substituted family therefore isn't found, and the dialog falls back to its first entry. I'll preset the family that QFontInfo resolves, so the dialog opens on the font that really draws the text. If OK returns that same family, I'll keep the original name so the document still says "Courier New". Tests should check that the preset is an installed fixed-pitch family and that ChosenFamily keeps or replaces the name correctly.